The encoding probes return bare ints: -2 for a file that cannot be opened, and 0, 1 or -1 for their findings. Callers have to remember what each number means. The probes should report named results, and the fuzz target should still check every probe's range.

The fuzz target builds an int array from GuessUtf16ByteOrderSample, CheckUtf8Sample, CheckSjisSample and CheckEucSample. It then checks that each value lies between -1 and 1. Those sample probes now return the scoped enums ByteOrderGuess and SampleCheck instead of int. A scoped enum does not convert implicitly, so the brace-initialised int array no longer compiles. I convert each result explicitly with int(...) and keep the range loop as it is. The enums keep the old codes as their underlying values, so the bound check -1..1 still means what it did. That is better than rewriting the check per enum, because one loop still covers all four probes.

The unit tests need the same treatment where they compare against an int result column. DecideEncoding callers now pass typed values. The file-level tests should compare against the named values, such as OpenFailed, WellFormed, Malformed and Undecided, instead of -2, 0 and -1.